Several Qt UI source files each carry their own private copy of the same little helper: a function in an anonymous namespace that looks up a localization key and wraps the result in a QString. Examples are the classic layout, the transaction list columns, the classic transaction lists, the stock price table and the transaction view controller. The copies are identical, and every new widget that needs translated text grows another one. I want one shared, GUI-level way to get a localized QString from a key. These files should then stop defining their own copy, with no change to the text users see.

Right now each of these UI files includes the core localized_strings header. Each also defines, in its anonymous namespace, `QString text(std::string_view key)`, which returns `QString::fromStdString(localized(key))`. The helper is then called everywhere: column headings such as LISTCOLDATE and LISTCOLAMOUNT, push-button titles, tab titles, captions in the overview page, the base-currency label, the filter bar titles, and `headerData` in the stock price model. The behaviour is fine. The problem is that the same four lines are pasted into at least five translation units, and the core layer hands back std::string, so every Qt consumer has to do the conversion itself.

The natural home for a QString-returning wrapper is the GUI side of the platform layer. That is not the core header: core stays free of Qt, which is presumably why `localized` returns std::string in the first place. So I'll provide a shared `localizedText` declared in a `platform/gui/localized_text.h` header. Each of these files then includes that header in place of `platform/core/localized_strings.h`, drops its local `text`, and calls `localizedText` instead. I could keep the short name `text` and move it into a shared header. But `text` is a very generic identifier. Putting it in namespace `ch` for every includer risks collisions with member functions and with Qt's own `text()` accessors. A descriptive name avoids that.

In two of the files the include order shifts. The new gui header sorts after `platform/core/notification_center.h`, so I place it there rather than where the old include sat. Those files still use the notification center, so that include stays.

Behaviour has to be exactly what it was. The wrapper must do the same `fromStdString` conversion, so UTF-8 handling is unchanged. The callers that post-process the result still need a mutable QString. ClassicLayout's button titles call `.replace(QLatin1Char('&'), QLatin1String("&&"))` on the returned value so an ampersand is shown literally rather than taken as a shortcut mark. That means `localizedText` has to return a QString by value, not a const reference or a view. The filter bar special-cases the "DIVIDER" key and never looks it up; that logic stays in the caller. Keys are passed as `const char*` from string arrays, struct fields such as `made.title` and `setup.title`, and lambda parameters. A `std::string_view` parameter accepts all of these just as the old helper did.

Beyond these files, I still need to check the rest of the project for other anonymous-namespace `text` helpers built on `localized`, and convert them too. I also need the new header and its source in the GUI library's build list, and that library has to link against the core localization code. I'll confirm nothing in these files still relies on something the old core include brought in transitively. If something did, dropping the include would break the build there, and I'd add a direct include rather than keep the old one.

For testing, a small unit test of `localizedText` should pin down a few things. It returns the same string as `localized` for a known key, it round-trips non-ASCII text correctly, and its result can be modified by the caller. It should also cover the missing-key case: whatever `localized` returns for an unknown key, the wrapper passes through unchanged. Beyond that, the existing UI tests, or a check of column headers and tab titles, should show identical strings.